In the torrent maker window, if the output torrent file already exists and the form also has a problem, such as a web seed that is not a valid address, pressing Create first asks whether to replace the existing torrent. If the user says yes, the input is then refused anyway. The user has agreed to overwrite a file for nothing and only then learns the real error. The replace question should come up only when nothing else would stop the creation. Otherwise the refusal should show at its field straight away, with no dialog, and the existing torrent should be left alone.

Today `MakerWindow::create()` checks for an existing output before anything else. It asks to replace when the output path is non-empty, the target is a file or a symlink, and its cleaned absolute path is not the already confirmed `confirmedOutput_`. It calls `askToReplace(o)` and returns. Validation of the rest of the options happens later. This ordering is the whole cause: the question is asked regardless of whether the sources, trackers or web seeds would be accepted, so a "yes" can be followed directly by a refusal.

I want the question asked only when everything except the existing file is acceptable. The code already has `validateOptions`, and the options carry a `replaceExisting` flag. So I copy the options, set `replaceExisting` to true on the copy, and add `validateOptions(copy).ok()` to the condition that triggers `askToReplace`. Setting the flag on the copy removes the existing output as a reason to fail and leaves every other check in place. I could move the whole replace check after validation, but validation probably refuses an existing output when `replaceExisting` is false, so the question would then never be reached. The copy keeps the current flow intact and only suppresses the question when something else is wrong. When the check fails, create() goes on and the normal refusal path puts the message at its field, as it already does for these cases.

One edge case needs care: the existing file, with an otherwise invalid form, must be neither asked about nor touched. The refusal has to win. The refusal path still needs a look to confirm it does not delete or overwrite an existing output before failing. A short comment at the condition should say why it is there, so nobody later "simplifies" it away.

For the test, I extend the `refusedInputIsShownAtItsField` data with a `torrentExists` column, false for all existing rows. I add a new row: a bad web seed with `file.bin.torrent` already written into the repository. The test then checks, among other things, that no `QMessageBox` child exists on the window, that focus lands on `webSeedsEdit`, and that the repository still contains exactly `file.bin.torrent`. The plain cases keep expecting an empty repository.